When a record write fails after a long try, such as one that waited several seconds on a locked database, the retry waits the full backoff interval again from the moment of failure. The backoff should count from when the failed try began, so retries come on schedule, while still never arriving sooner than the service's retryAfter.

Today `onFailed` computes the wait as `slot.backoff.next(error.retryAfter)` and schedules it from the moment the failure arrives. Time the try itself spent, for example blocked on a locked database, is not counted. The slot does not record when its write went out, so there is nothing to subtract. I will stamp `sentAt` with `mainLoop_.clock().monotonicNow()` in `takeForSendLocked`, where `inFlight` is set. On failure I will subtract the elapsed time from the backoff step and clamp the result at zero. I apply retryAfter separately as a floor, because a service's request not to come back before a given time has to hold however long the try took. That means `Backoff::next()` is called without an argument, and I still need to check that Backoff supports that form. The header comment also needs updating.

The test lets a failing try take 4000 ms. It then checks that there is no second save 999 ms later and that the second save happens at exactly 1000 ms. That matches a first backoff step of probably 5 s, with the wait counted from the start of the try.